When the backup plan lists many databases, the saved list is cut at the profile's value length limit when the settings are loaded. The databases past the cut silently drop out of the backups. The whole list should always be read back. The program should also remember, across restarts, which scheduled run it last handled, so that missed backups can be recognised instead of forgotten.

Today `loadBackupSettings` reads the file once and pulls every key through a small `text` helper that calls `profileValue(content, section, key)`. That call uses the profile code's default cap, so every value, `dblist` included, is cut at the same byte limit. Cutting a host name or a path is a tolerable, documented behaviour. Cutting the plan is not: nothing tells the user, and the backup then just skips databases. I want to keep the cap for every other key and lift it only for `dblist`. So the helper takes an optional `maxBytes` that defaults to `ProfileValueLimit`, and `dblist` passes `std::string::npos`. `profileValue` needs to accept that fourth argument, which I still have to check in the profile code. Because everything still comes from the one `content` read, every key still reflects a single state of the file. The "eight keys" comment becomes "all keys".

For the last handled run I add a `dbbackup` key that reads as empty when missing, meaning unknown. It gets a write function of its own rather than a place in `saveBackupPlan`. It changes on its own schedule, at most once a day and when a plan is saved. Keeping it separate also leaves the four-key plan write and its documented order untouched. Tests should check four things. A `dblist` longer than the limit comes back intact. Another key is still cut at the limit. A missing last-run key reads as empty. Writing the last run touches only that key.